The affine checkpointed traceback code repeats itself. The strip-by-strip forward sweep, which keeps the diagonal buffers in first-level cache, is written out in full in the checkpoint pass and again in the local linear end-cell search. Local and global alignment each have their own pair of nearly identical entry points and thin wrappers. The walk's deletion and insertion steps are mirror-image copies. I want a single `affine_checkpointed_traceback<T, Ops, global>` with the mode as a template flag, and callers moved onto it. CIGAR output must stay exactly the same for local and global, including empty inputs.

Right now `affine_checkpoint_pass` runs its own strip loop. It sets `strip_rows = 16 * Ops<T>::lanes`, reverses the target into lanes once, and sizes a `DiagonalBuffers` to `min(strip_rows, m) + 1`. For each strip it builds the query lanes and calls `affine_band_sweep`. Its callback does three jobs: it copies the strip's last row into `h_next`/`f_next` for the next strip's top, it writes any checkpoint rows that cross the diagonal, and in local mode it offers the diagonal to `best`. The local linear end-cell code has the same loop, with only the row copy and the offer in its callback. On top of the pass sit `local_affine_checkpoint_pass` and `global_affine_checkpoint_pass`, which only fix the bool, and two traceback functions that differ in a few details.

The shared part is the strip bookkeeping: the loop, the buffers, and carrying the bottom row forward. What each caller actually adds is just the per-diagonal work. So I am moving the loop into a helper in the checkpoint_detail namespace. It takes `h_top`/`f_top` holding row 0 and leaves row n in them, and it hands each diagonal to a visitor along with `r0`. The visitor needs `r0` because both the checkpoint indexing and `offer_diagonal` depend on it. In the pass, the visitor keeps the checkpoint loop and the local offer, and `global_end = h_top[m]` afterwards still reads the final row. I thought about leaving the loop inline and only templating the pass on `global`. That would leave the linear file's copy behind, and that copy is the one most likely to drift.

For the two traceback functions, I merge them into one, templated on `global`. Local mode keeps its early return when either side is empty, and its empty result when `end.score < 1`. Global mode returns empty only when both lengths are zero. One difference is the walk's start. The global version used to walk from `(n, m)` directly. The merged function walks from `end.query_end`, `end.target_end`. So I have to check that the global pass reports `(n, m)`. It returns `{global_end, 0, m}` when `n == 0` and `{global_end, n, m}` otherwise, so that holds, including when the query is empty and the target is not. The old global path called the pass even for empty inputs. The merged one does too, since the early return applies only to local mode.

In the walk, the D and I branches differ only in the coordinate they step, the letter they emit, and the extend bit they test: 4 for deletion, 8 for insertion. The old form special-cased `i == 1` (or `j == 1`) by setting the coordinate to 0 and closing the gap. Otherwise it decremented and closed the gap when the bit was clear. Decrementing a reference to the chosen coordinate and then closing on `along == 0 || !(d & bit)` does exactly the same thing in both cases. The later `!global && j == 0` return is not touched.

Callers need updating. The test helper `checkpointed_cigar` and the benchmark's `Checkpointed::At` pick a function by name. They move to the templated form, passing `true` for global and `!local` where a local flag is in hand. The linear end-cell search moves onto the strip helper. The striped Farrar traceback is being folded into one template in the same spirit. Any other users of the removed names still need a search.

Tests should check that the CIGARs match the full-matrix reference in both modes across several strip counts. That means lengths below, at, and just above a multiple of the strip height, and checkpoint intervals that do and do not divide n. Cases worth pinning: global with an empty query (only insertions) and with an empty target (only deletions), global with both sides empty (empty string), local with an empty side or no positive cell (empty string), and gaps that run into row 0 or column 0. The last case checks the merged gap-closing condition.